When the leader asks for a TDD download, the code it sends goes into the name of the download file unchecked. A code such as "/../../x", "../..", "a/b" or one with a line break can put the file outside the Downloads folder. Such codes should be refused with a protocol error and no file created anywhere.

Today DoRequestTDD on TMemberBgTaskThread builds a stamped name for the download file under Downloads from the request. A legitimate request returns 1 and a name such as tdd_151_5_…. The code is joined into that name as it arrives, so separators or ".." segments can move the file into another folder, and control characters make a name nobody wants. The fix is to check the code before any file name is built. When it is not a plain code, the request answers lrProtocolError with an empty string and writes nothing. I would rather refuse than clean up the code: a cleaned code could quietly point at the wrong TDD. The plain-code check used when importing packages (IsPlainCode) is probably the one to reuse, so the rule matches across the program.

The test sends four bad codes: absolute with "..", bare "..", a slash, and an embedded newline. For each it expects exactly {lrProtocolError, ""}. It also checks that the Downloads listing is unchanged and that no "x" appears in the work path. The test file needs link/MemberTransaction.h for lrProtocolError.